The names file can hold millions of names, and several things around its background load freeze or surprise the window. When a background load finishes, its table is swapped in on the event loop by itself, even while a dialog is open and showing names. Merging another user's names file reads and decodes it on the window's thread, so a large file hangs the window with nothing redrawn. A write that has to wait for a load in progress blocks the window the same way. The table should change only when the window asks for it, and every long wait should keep the window drawn.

Today loadInBackground starts a bare std::thread that fills a Loading record and then queues deliverLoading on a private QObject. deliverLoading joins the thread, takes the table in through takeInLoading, calls every `done` with the status, and starts a fresh load for each caller that asked while the first one ran (m_waiting). So the table changes whenever the event loop gets round to it, with nothing to stop it happening under an open dialog. waitForLoad joins the thread outright, which freezes the window. The Loading destructor and the registry destructor also join, so dropping the registry in the middle of a read waits for the whole read to finish.

The real need is to split "the read is done" from "the table is taken in". I am changing the callback to a plain `ready()` with no status, and adding finishLoad(), which the window calls when it is ready for the new names. finishLoad goes through waitForLoad and then clears the state, handing back the status once, as told() gives it. A small state, m_load with the values None, Reading and TakenIn, replaces the Loading struct. TakenIn covers the case where a write, which must call waitForLoad first, takes the table in before the window asks. finishLoad then returns the status that write saved in m_loaded and does not read the file again.

For the threads I am using the project's BackgroundWork rather than keeping hand-made std::thread plus invokeMethod plumbing. run() takes a task that is handed a cancel flag, plus the callback to run on the event loop. wait() takes a BusyWait::For reason, so waiting for the read is handled as a wait on a lock and not as a bare join, and runAndWait covers one-off work. The content lives in a shared_ptr (m_read), so the task does not reach back into `this`. Freeing the old table still runs on a thread of its own (m_freeing), because millions of names take a second to free. It now moves the shared_ptr into that task. The destructor can then be defaulted, and the BackgroundWork members probably take care of cancelling and joining; I still need to check that they do. readContent gains an optional cancel flag and returns an empty Content once the flag is set, both after the read and after the decode.

Some edge cases change on purpose. A second loadInBackground during a read now does nothing, because the ready of the load under way already tells the window, so m_waiting and the chain of reloads go away. When no load is needed, ready runs at once. finishLoad then sees None and returns success; it no longer passes along a status from m_file.load(). loading() is now simply m_load == Reading, and it stays true after ready runs, until the table is taken in.

mergeNamesFrom does readRegularFile and jsonmap::decode inside runAndWait with BusyWait::For::Merge, so a friend's file as large as kMaxSize leaves the window drawn. It keeps the same error messages. JsonMapFile::refresh gets the same treatment for files over kReadAtOnce. The header has to drop <thread>, <vector> and the QObject forward declaration, and its comments need rewriting. Every caller of loadInBackground probably needs its lambda changed and a call to finishLoad at a moment when no dialog is open.

The tests should pin down several things. After ready runs, loading() is still true and lookups still see the old table, and only finishLoad brings in the new names with a success status. An unchanged file calls ready at once. A write during a load takes the table in, keeps its own name, and leaves finishLoad returning success afterwards, with ready still running exactly once.